The translator that turns an OGR attribute filter into an SQLite WHERE clause recurses once per nesting level: parentheses, chained NOT, chained unary minus. It has no limit on how deep it goes. A deeply nested filter can exhaust the stack while parsing, or produce SQL deeper than SQLite accepts. Filters nested past a modest depth should be left to OGR SQL, as the other unsupported constructs already are, instead of failing or crashing. The header comment should list this limit.

The parser is plain recursive descent. Or calls And, and so on down to Primary. A parenthesised group probably re-enters Or. Not calls itself once per NOT keyword, and Unary calls itself once per leading minus. Nothing stops any of these chains, so the C++ stack grows with the input. The SQL that comes out nests just as deeply, and SQLite bounds its own expression depth. The parser already has a way out for anything it won't translate: it throws LeftToOgrSql, and the caller falls back to OGR SQL. A depth cap fits that same path.

I'll keep a depth_ counter on the parser and guard it with a small RAII object, Deeper. It increments the counter on entry and decrements it in the destructor, so exceptions unwind it correctly. If the increment passes kMaxDepth, which is 100, it undoes the increment and throws LeftToOgrSql. The guard goes in Or, which probably covers every parenthesised re-entry, and in the self-recursive branches of Not and Unary. It goes after their early returns, so flat expressions pay nothing extra. I prefer this to catching a stack overflow, which isn't possible, and to relying on SQLite's error, because the recursion here would already have happened by then.

The header comment needs "nesting over 100 levels deep" in its list. Tests should check that a filter nested well within the limit still translates. They should also check that very long chains of parentheses, NOT, or minus fall back to OGR SQL and don't crash. The exact boundary counts Or frames, so a test should probably avoid pinning the exact parenthesis count.